When a fit or decode refusal is reported, the explanation comes out as an English sentence already stored on the import result. The app's window has its own localized wording and number formats, such as German decimals, so it cannot translate these explanations. The refusal should carry why it happened and the pitch a fit needs, so that zylox and the window each word it in their own language.

Right now pitchRatio in the slot conversion file builds ImportResult::detail by hand when a fit is out of reach. The text is either "the region needs a pitch of X semitones … -48 to +48", with X formatted by a local signedFixed helper through to_chars, or "the region holds no sound to fit into the slot" when regionFrames is not above zero. The decoder path does the same with its own fixed sentences. Because the words are baked in, ImportWording can't translate them, and the reach figures are typed as literals rather than coming from furthestFit.

I'm replacing the string with a Cause enum plus pitchNeeded. In pitchRatio I set cause to PitchOutOfReach or EmptyRegion, keyed on the same regionFrames > 0.0 test as today, and store the semitones in pitchNeeded. I still return 0.0 and keep the FitOutOfReach refusal. The sentence building moves into ImportResult::detail(), and signedFixed moves there too, which is why this file no longer needs <array> and <charconv>. For EmptyRegion, pitchNeeded holds whatever semitones came to and is simply never read. Any remaining readers of the old detail field probably need a look. The wording test should check that ImportWording::detail matches detail() for every cause and for pitches above, below and at zero, including the sign of the number.